A read firmware image keeps every section split into nibbles, two bytes of memory for each byte of the file. For the largest files the reader accepts, that is far more memory than the file needs. The settings page also cannot show the file's version until the whole file has been read and checked. I want the image to hold each section's bytes once, as they are in the file, with the nibbles made only when a packet is sent. I also want a caller to hear the header as soon as it is read. The fuzz harness must keep checking all of this.

Today the harness writes the fuzz bytes to a file and reads it with `FirmwareFile::read`. For an accepted image it checks that `sectionNibbles[place]` has exactly twice the section's length, and that every pair of nibbles equals the high and low halves of the matching file byte. It then works out the packet count from the nibble count, builds the last data packet, and checks that packet's raw size. Once the image holds bytes through `sectionBytes` and `sectionLength`, and `sectionNibbles` is gone, none of those checks compile.

I'll check that `sectionLength(place)` equals the header's length and that the held bytes match `data + section.position` with a memcmp. An empty section gives a null pointer, so I skip the memcmp when the length is zero. The harness probably needs `<cstring>` for memcmp. The packet count becomes ceil(length / packetSize), which equals the old ceil(2·length / (2·packetSize)). The last packet is now built straight from the bytes and their length, and it must still come out at 2·packetSize + 8, now that the splitting happens inside `makeDataPacketMessage`. The bounds check on position plus length stays, because the memcmp reads the section's bytes from `data + section.position`.

The read also gains an optional header callback. The harness should pin down that it fires exactly once when a header exists, which is when size is at least `FirmwareFileHeader::size`, and never otherwise. The harness never changes the file while reading, so the header should be told whenever it is present, including for files that are refused later. A counter captured by the lambda is enough. Elsewhere, `FirmwareUpdate` needs `hasSectionData`, its packet counts from twice the section length, and byte pointers for each packet. The unit tests need to compare bytes instead of nibbles.